Several test files in the input and storage suites each carry their own copy of the same helpers. These are the gtest PrintTo overloads that print function codes, macro actions, macros, key assignments and profiles readably, and the NumberedLanguage builder that fills every language text with its own number. Some copies have already drifted: two of them append a suffix to the texts. Any fix to the failure output has to be made in several places. The helpers should be defined once and shared so that all the suites behave the same way.

Right now this test file defines, above its anonymous namespace, static PrintTo overloads for FunctionCode and MacroAction (three or four bytes in uppercase hex, zero-padded), Macro (name, identity, loop type and count, command count, then each valid action plus any non-empty "stale" slot past MacroActionNum), KeyAssignment and ProfileImage. Inside the anonymous namespace it also has a NumberedLanguage that sets text i to "text i". The key-tables and macro-action tests repeat the hex and macro printers word for word. Four more files repeat NumberedLanguage, and two of those append u" 文" to every entry. The duplication is the whole problem. Each file marks its copies [[maybe_unused]] static to get past unused-function warnings, and each carries an <iomanip> include only for them.

I'll move the printers into a shared support header, InputPrinters.h, and the language builder into NumberedLanguage.h under a test namespace. This file then includes both and pulls the builder in with using test::NumberedLanguage. The printers must stay in namespace tarvex. gtest finds PrintTo by argument-dependent lookup on the printed type, so they have to sit in the same namespace as FunctionCode, Macro and the others. Putting them in test:: would silently fall back to byte dumps. NumberedLanguage has no such constraint, so test:: is fine for it. To cover the two variants without keeping two builders, it takes an optional suffix. The callers that used " 文" pass NumberedLanguage(u" 文"), and everyone else calls it with no argument and keeps the plain "text i". The default must be empty so that existing expectations such as TextNo's "text " + index still match.

The shared header defines functions included from several translation units, so they have to be inline there, not static, which would give each unit its own copy. That also makes the [[maybe_unused]] markers unnecessary. Output order and formatting should match what I'm removing, including restoring std::dec after the hex dump. In the same pass I can move the macro-location helpers L0, L1, L2 and Text out of the macro library test into their own support header.

No new test logic is needed. The check is that every affected suite still compiles and passes unchanged, which shows the default-suffix builder reproduces the old texts and the suffixed call reproduces the " 文" ones. To confirm the printers are actually picked up, one deliberately failing comparison on a Macro should print the hex and stale-slot form, not raw bytes.